The review tests no longer build against the reworked game controller. The controller has moved out of the scene and window: it is now built from its own services, an answer board, a hint picture and the coin bank, and it draws random numbers from that host instead of a global generator. The tests still build it from scene geometry and count on the scene ticking while an engine waits for its animation. They need to drive the controller directly again, keeping the same seeded draws, so that every review-scheduling case still passes.

Today the test's helper class, Session, builds a TMainClass from sceneGeometry() and a null parent. It seeds the global generator with randomSeed(7) before the first operation is picked. It hooks clock.onIdle so that every wait counts down the slots and calls Present on the game. The tests read the current engine through a raw Engine pointer and put game->Operation() straight into the recorded problem.

None of that fits the controller now. It lives under game/ and takes an EngineHost, a board bitmap, a hint bitmap, a CoinBank and the reporter. Engine() is an accessor that returns a reference, and the random generator belongs to the host. The scene side now has a Session class of its own in game/Session.h, so keeping that name for this helper would read as if the test built a full scene session. I am renaming the helper to Practice, because it only practises problems on the bare controller.

I could build the real Session with a scene, the way the scene composer test does. Review scheduling has nothing to do with layers or pictures, though, so I would rather construct the controller alone, with small bitmaps (180 by 240 for the board, 100 by 100 for the hint) and a CoinBank on Set/Money.dat inside the temporary folder. Member order matters here. The host needs the clock and the data folders, so it must be declared after both, and the bank and bitmaps must exist before start() creates the game. start() loads the money first, so a restart reloads the bank from disk just as a new game would. I will seed through host.random().seed(7) in the constructor, before the first operation is picked. That keeps the draws the same as before, which offDrawsAsBefore depends on when it compares a bare run with a full one.

Without the idle hook, nothing advances the board while the last answer settles, so the next step could start too early. I am adding an explicit nextStep. While Engine().Settling() holds, it advances the fake clock by 50 ms, calls CountDownSlots(50) on the host's tick slots, paints the board, and then calls NextStep. A QVERIFY that the wait stays under 10000 ms turns a settle that never ends into a failure instead of a hang. solve() uses nextStep between steps in place of calling NextStep directly.

Several smaller adaptations follow from the new accessor. RightAnswer still takes a pointer, so I pass &Engine(). The cast to ProblemView becomes a cast on a reference, so a wrong engine type throws instead of handing back null. The operation goes through OpCode() because Operation() no longer yields the recorded form directly. The bare path that poses a problem the old way calls Engine().NewProblem() before ProblemPosed().

The test cases keep their assertions. schedule checks which problems come back as reviews and that the reporter stays clean. The other cases check that a review keeps its answer mode, that it waits while its type is not chosen, that it follows the player who answers, that it survives a restart, that it poses only what its type draws, and that turning review off or losing the journal draws exactly as before. These are meant to show that the seeded host generator and the explicit settling loop reproduce the old behaviour.